The settings module is tied to the main window. Today it reaches straight into the window's tab widget, checkboxes, combo boxes and menu items to load and save options. The settings code should deal only in plain values and the settings file, with no knowledge of widgets. That way it can change and be tested without building the window.

Today the settings header forward-declares MainWindow and exposes LoadSettings, RestoreSelectedItem and SaveSettings, each taking the window. Their bodies pull in QCheckBox, QComboBox, QTabWidget, placement and table-list headers. They walk window.categoryBoxes, call window.CopyFormBox and touch tsTableSelect directly, so any layout change in the window ripples into settings. I'll move the window-facing load, restore and save into a new window-side unit that reads the widgets through the new panel accessors (CategoryPanel, CopyFormBar, the tables panel). On the settings side I'll keep a single SaveOptions that takes the AppState and a plain value bundle: selected row counted from 1 with 0 for none, category box name and state pairs in walk order, the auto-copy flag, and three copy-form indices ordered ASCII, HTML, keys.

Loading stays on the window side. It needs the table switch, box states and the font, so a plain value struct gains little there. Saving, though, is a clean data handoff. I'll keep the per-step try/catch so that one failed write doesn't stop the rest. Window placement moves out and gets its own guard in the caller. One edge case is no selection or no opened list, which must write 0 and not -1+1 garbage. A test should feed SaveOptions a bundle and read back each key, including a forced failure midway that still leaves the later keys written. Every caller of the old functions now needs the new header, and that still needs a look.